The users snapshot part decides that reading or writing accounts has finished by matching reply codes. A read or write that stops partway can be mistaken for completion, or leave the part waiting. It should follow how each login operation actually ends, as the blocks, tables and products parts now do.

Right now readComplete returns true on any ReadUserLogins reply. writeComplete starts the read-back on WriteUserLogins and otherwise hands off to readComplete. A single reply code does not tell me the operation ended well, and a failure would be taken as success. The other snapshot parts are moving to the outcomes they watch, and UsersCommand to the outcomes reported by the logins' onOutcome. The part header is already gaining an OutcomeWatch on device.userLogins.onOutcome and a writing_ flag, and startRead already forgets stale outcomes.

So readComplete should ignore the code and finish only when outcomes_.takeDone() reports a completed operation. startWrite forgets old outcomes and sets writing_. While writing_ is set, writeComplete waits for a done outcome, then clears the flag and starts the read-back. Using a flag instead of codes keeps "Set All" and the following "Get All" apart. Per the other parts, an operation that stopped probably ends the run through its request. Tests should show that a done read completes the part, and that a write only triggers the read-back after "Set All" ends done, with no early completion from leftover outcomes.